The whole-program scenario test carries its own copies of scene helpers: walking the item tree, finding the first on-screen item by name or property, tapping an item once it stops sliding, counting pixels of a colour near a point, creating a project folder through the model manager, and setting the application identity and clearing settings. These duplicate what the shared test support should offer, so fixes to tap timing or colour tolerance land in one place but not the other. The scenario should rely on the shared map-page fixture and pixel support, so that every program-level test sees and taps the screen the same way.

Today TestScenario defines its own scene walking. A recursive collect gathers every QQuickItem under the window's content item, onScreen treats an item as visible when isVisible holds, opacity is above 0.99, and width and height are both positive, and shown and shownWith return the first match by objectName or by property value. tap waits until an item's scene position holds still across an 80 ms wait, then clicks the window at a fractional point of the item. tapShown polls up to 10000 ms for a named item before tapping it. There is also a file-local pixelsLike that counts pixels inside a square of a given half-size around a centre, matching a colour with tolerance 60 through SceneFixture::colourIs. storeProject builds its folder by hand and calls ModelManager::instance()->createProject, and initTestCase sets the application identity and clears QSettings.

None of this is specific to the scenario. Any test that drives the full program needs the same searching, waiting and tapping, and keeping private copies lets them drift apart. My plan is to hand these jobs to the shared fixture. MapPageStart exposes window(), a screen() object of type test::ProgramScreen with shown, shownWith, tapAtRest and tapShown, and createProject(name, folder). Pixel counting moves to support/ImagePixels.h as test::pixelsLike, which takes a rectangle built by test::squareAround plus an explicit tolerance.

I keep thin wrappers in the test class rather than calling screen() at every site, so the existing test bodies stay unchanged. The shared tap helpers return a bool rather than running QVERIFY themselves, so the wrappers wrap them in QVERIFY and QVERIFY2. The name passed to tapShown stays as the failure message. Any waiting and timeout now belong to the shared code. I still need to check that it keeps the 10000 ms budget and the settle check, because panels and dialogs slide in and a short wait would make tapping flaky.

For pixel counts I pass 60 at each call site so the tolerance stays what it was. squareAround(along(angle), 3) has to produce the same area as the old QRect of 2*half per side, clipped to the image. Otherwise the counts that must stay zero at 90 and 270 degrees could start picking up stray pixels. That needs a look in ImagePixels before relying on it.

Dropping setApplicationIdentity and QSettings().clear() from initTestCase is only sound if MapPageStart does both before the application reads its settings. The same goes for createProject, which must create the subfolder under the documents path before creating the project. I need to confirm both in the fixture. The ApplicationIdentity and SceneFixture includes can then go.

The test itself doesn't gain assertions. What it must pin down is that the scenario behaves as before: the same taps reach the same items, storeProject still returns a usable project whose localities land in alpha.qz/main.db, and the red rendering near 30 and 210 degrees is present while 90 and 270 stay clear. If the scenario passes unchanged on top of the shared helpers, they are good enough to reuse in other program-level tests.